The line census tracks two breakdowns that nothing reads: how many lines lie above the fit's J max only through their lower level, and how many passed-over lines were rejected by the parser. They add fields, counters and an extra branch with no output behind them. Drop them, leaving the census to the categories that are actually reported.

Census has two sub-counts. lowerAboveFitJ is counted when a line's upper J is within fitJMax but its lower J is above it. rejected is counted whenever ParseExpLine returns a rejection, alongside inReach. I am treating them as unused, since the task says nothing reads them. I still need to search the project for any reader outside CountLines, such as a report printer or a test, and remove or adjust it before the fields go. With lowerAboveFitJ gone, the split branch can become a single condition: upper J above fitJMax or lower J above fitJMax increments aboveFitJ.

The ordering of the if/else chain stays the same, so otherPolyads and abovePolyadJ still take precedence. For each line, every remaining counter should get the same value as now. A line with only its lower J above the fit still lands in aboveFitJ. A rejected line still counts as inReach and returns early. A test should pin those two cases and check that the category totals still add up to the number of non-comment lines.